Games that call functions in external libraries do not work on this platform. Defining an external function, calling it, and freeing its library all fall through to the do-nothing defaults: a definition returns -1 and a call yields 0. Saved games also leave out the virtual-button state, so loading a save does not restore it. The window-related script builtins are not registered either. The platform layer should support external library calls, save and load the virtual-button state with the game, and expose the window builtins to scripts.

The platform's PlatformServices implementation, PlatformLayerServices, forwards a long list of calls to free functions such as IO_VirtualButtonsClear and IO_DrawVirtualButtons. It does not override the newer entries on the interface. Because of that, Extension_DefineFunction uses the base default and returns -1. Extension_ExternalCall writes a real 0 into the result. Extension_ExternalFree and IO_SaveState do nothing, and IO_LoadState returns false. Scripts that define and call library functions therefore get nothing useful, and the virtual-button block never goes into a saved game or comes back out.

I'll follow the pattern the class already uses: each override is a one-line forward to the global function of the same name. The external-library functions come from the external_library header and get the same argument lists, with kinds 0 for real and 1 for text. IO_SaveState and IO_LoadState go to the existing IO functions with the IBuffer passed straight through. I'm putting them beside the virtual-button overrides because they handle the same state. Putting the logic inside the class would break that pattern. It would also tie the library loader to the services object, when other code can call the free functions directly. For the window builtins I'll call Window_RegisterBuiltins from Platform_RegisterServices, after the existing Runner_AddBuiltinRegistrar calls and before the options-ini reader is added.

The interface comments set two contracts that the free functions probably need to keep. A call must always write its result, even when the index is bad. A load must either read the whole block or leave everything unchanged and return false. Tests should cover these cases: a definition returns an index, and calling that index gives back a text or real result; an unknown index writes a real 0; a short or damaged save block is rejected and leaves the buttons as they were; and a save followed by a load round-trips the state.